Loops built on the dl_list iteration macros (dl_list_for_each, _safe, _reverse) are laid out as if they were ordinary function calls. The opening brace goes on its own line, and a loop with a single statement keeps that body on the same line. This does not match how for and while loops are formatted elsewhere in the codebase, so these loops read differently from every other loop. They should be formatted like real loop statements, consistently across the event loop, the line editor history code and the list tests, with no change in behaviour.

Right now every use of the dl_list_for_each family in this file puts the macro name directly against its parenthesis and then puts the opening brace on the next line by itself. That happens in eloop_find_timeout, the ordered insert inside eloop_register_timeout, eloop_cancel_timeout and eloop_destroy. The cause is probably the formatter: it does not know these macros expand to a for statement, so it formats them as function calls. Hand edits would just be undone on the next format run. The cleaner route is probably to tell the formatter that these names are loop macros, likely through a ForEachMacros-style setting in the project's format config, which I need to check. Then I reformat every caller.

Once the formatter treats them as loops, the output gets a space before the parenthesis and keeps the brace on the same line, the same as a native for. In the list test, single-statement bodies such as out.push_back(it->value) and dl_list_del(&it->list) move onto their own indented line instead of trailing the macro. The editor history functions (history_add, history_write, history_free_all, history_debug_dump, search_find) change the same way. Any other file using these macros needs the same reformat so the tree stays consistent.

This is whitespace only. Every loop header keeps the same arguments, and nothing about the bodies changes. The _safe variants still hold their extra next pointer, so removal during iteration behaves as before. No new test is needed. The existing list tests should still pass unchanged, and a format check over the tree should report no differences.